Every host or service lookup currently gets a thread of its own, so a dead name server can pile up any number of waiting threads. Starting a lookup can also fail, and callers then raise a socket error. Lookups should run on a bounded set of threads and always start, so callers no longer need that error path.

Today each startHostLookup or startServiceLookup spawns a std::thread and reports the answer through the GUI mailbox. A dotted address skips the resolver but is still answered later. If the thread cannot be created, the call returns 0 and fills errnoValue. TCustomWinSocket::startLookup turns that into raiseSocketError, and the send-window helper turns it into an error box. With one thread per request and a dead name server, nothing caps how many threads pile up. I'll run each lookup as a QtConcurrent task on a private QThreadPool capped at MaxLookups. I won't use the global pool, because it has a thread per core and the end of the process waits for it. The pool is never destroyed for the same reason. A QFutureWatcher on the GUI thread delivers the answer through the event loop, even for a future that has already finished. Since queuing cannot fail, the handle is never 0 and the errnoValue parameter goes away, together with both callers' error branches.

Some edge cases. Handles must still skip 0 when the counter wraps. The setLookupDelay value is read when a lookup starts and handed to resolve, so it applies to lookups started after the call. Once MaxLookups lookups hang, later ones probably queue behind them rather than fail. Reverse lookups get their own, larger pool, so they are not held up by these. Tests should pin down four things. A lookup's answer never arrives inside the starting call. Nothing arrives after cancelLookup. Late answers still work with the delay. A dotted address resolves without the resolver.